When a connection test in popup mode cannot save the settings file, the session still logs "テスト終了、エラーなし" and pops up "テストが終了しました", as if everything worked. The user is told of a success that did not happen. A failed save should instead be logged as "テスト終了、設定ファイルを保存できませんでした", and no completion popup should appear.

Today, at the end of a test run that is not forwarding, the session tries to save once. Whatever the outcome, it logs the done message and shows the popup labelled "テストが終了しました". The "not saved" rows in notification_data capture exactly this: the same label and the same two log lines as a good save. The fix is to branch on the save result. On success, nothing changes. On failure, the session logs the unsaved line after the mail count line and shows no popup. I still attempt the save in both cases, so `saves` stays at one for a test without forwarding.

One consequence needs pinning down. Once the "テストが終了しました" label is no longer written on failure, the popup label keeps whatever the count step put there: the running total, 7 with two new and 5 with none. It is loaded but never shown. I'll describe that in a comment rather than leave it looking accidental. The test's popupShown expectation gains the saves condition, and both not-saved rows change their label and log to match. The scheduled and forwarding rows should not change, since saving only happens for a test without forwarding. The new rows should check that no success text appears anywhere, and that the mail count line still comes first.